The viewer test support needs three things it lacks today. Settings and playback tests need the viewer's default log folder, which sits under the documents folder, to be private to each test rather than the real home directory. Tests need to close the viewer the way the program does at exit and then reopen it on the same settings and network, so they can check what survives a restart. The screenshot tours need to share one way of saving a picture of a window.

Right now TemporarySettings redirects only the QSettings paths into its temporary directory, and its destructor is the default one. Anything the viewer derives from HOME, such as the documents folder that serves as the default log location, probably still resolves to the real user's home. A test that creates or checks the default log folder would then touch the developer's machine and could be affected by leftovers from earlier runs. I'll save the current HOME in a QByteArray member, point HOME at the temporary directory in the constructor, and put the saved value back in the destructor. I'd rather swap HOME than give every caller an override for the documents path, because swapping it covers every lookup the viewer makes at once. One edge case remains: if HOME was unset, restoring it sets it to an empty string.

ViewerSession sets itself up in its constructor. To support a restart, I'll move that setup into a private start() and add restart(). restart() drops the window first, then calls LumivaneApplication::destroyInstance(), then calls start() again, which matches the order the program uses at exit. The settings store and network stay the same across the restart. The screenshot tour has its own save helper with a settle wait, a grab, and a printed "saved"/"FAILED" line. I'll move that into saveScreenshot, with the settle time as a parameter, and have the tour call it with its 400 ms. Tests should check that a setting written before restart() can be read back afterwards, and that the default log folder is created inside the temporary home.